The save folder can only be changed from the Saving section of the settings, never opened. To see their captures, users must browse to the folder by hand. Also, the folder only exists once the first capture is saved. Until then, or after it has been deleted, "Choisir…" opens the folder dialog on a path that does not exist.

Wanted: an "Ouvrir" button beside "Choisir…" that shows the save folder in the desktop's file manager, creating the folder first if needed. The folder dialog should start at the save folder, or else its nearest existing parent, or else the home folder.

Today `savingSection` builds a folder line with the `PathLabel` and a single `m_choose` button wired to `chooseFolder`. That method calls `m_hooks.chooseFolder(window(), m_preferences.saveDirectory())` and hands the raw preference to the dialog as its start. Since the folder is created lazily by the first save, that path often does not exist yet. Nothing in the view opens the folder itself.

I start with the start path. I want one static helper, `chooserStart(saveDirectory)`. It cleans the path with `QDir::cleanPath` so that a trailing slash or ".." cannot trip the walk. Then it climbs with `QFileInfo(path).path()` while the path is absolute and not the root, returning the first level that `isDir()`. It stops short of the root on purpose. If the only existing ancestor is "/", starting the dialog at the filesystem root is not helpful, and the home folder is the better fallback. An empty preference becomes an empty string, which is not absolute, so it also falls to `QDir::homePath()`. Making it static and public lets me test it without building a window.

For the new button I add `m_open`, made with `smallButton(localized("Ouvrir"))` and given a tooltip explaining that it opens the folder in the file manager. I put it next to `m_choose` and connect it to a private `openFolder` slot. That slot runs `QDir().mkpath` on the saved folder first, so the user sees exactly where captures will land instead of an error. It then passes `chooserStart(folder)` to the opener rather than the raw path. If `mkpath` fails, for example when the preference is empty, we still open the nearest existing parent or home instead of a dead path. I considered calling `QDesktopServices::openUrl` directly in the slot. Routing it through a new `Hooks::openFolder` function instead follows how `chooseFolder` and `openLoginItemsSettings` are already injected. The constructor fills in a default lambda doing `openUrl(QUrl::fromLocalFile(folder))` when the hook is empty, which on Linux goes through xdg-open.

The header needs the hook member, the static declaration with a comment, the `openFolder` slot, the `m_open` pointer and an `openButton()` accessor for tests. The source needs `<QFileInfo>`. While I am in this file I also rewrap a few over-long `SettingsStyle::label` calls to the project's line length. That has no change in behaviour.

Edge cases. A relative save directory is not absolute, so the loop never runs and we start at home, which seems reasonable for a preference that should always be absolute. A path whose first levels are gone but whose deeper ancestor exists returns that ancestor. Symlinked directories count as directories through `QFileInfo::isDir`.

Tests should pin down the following. `chooserStart` returns an existing temp dir unchanged. For "gone/deeper" under it, and for "gone/" with a trailing slash, it returns the temp dir. For an absolute path with no existing ancestor below root, it returns home. In the view fixture, the `openFolder` hook records its argument. A test sets the save directory to a missing nested folder under the temp dir and checks that the button reads "Ouvrir". Clicking it should record exactly that path and leave the folder existing on disk.